When a request from outside the window asks to go to a place that does not exist (for example tip 9 in a playlist of 3 tips), the refusal pops up as a box in the window as well as going back to the sender. That box holds back every later request until someone answers it. The refusal should still reach the sender and be visible and spoken in the window, but without blocking. The window's status should go back to showing the pedal's state shortly afterwards.

Today a GoToPlace refused for its place is told to the sender and also through the window's tell path, which is a box that waits for an answer. There is a special case so that a refusal arriving while the window is already asking is not told a second time. A box is the wrong tool for a refusal nobody needs to answer: while it is open, the next request (say NextTip) waits behind it. I am routing this refusal to the controller's new show_notice instead, which writes the text into the DeviceState status field and announces it for a screen reader. The is_asking special case then no longer matters for this refusal. The session's submit path probably still needs its call changed from the window to the controller.

The status field is shared with the pedal state, so show_device_state has to remember its text in m_device_state. While m_notice_ticks_left is non-zero it must not overwrite the notice. tick() counts the notice down and restores the stored pedal text when the count reaches zero, after notice_ticks ticks (10). The test should set "Pedal disconnected" and submit the bad go-to. It should check that the reply and the status both carry the refusal, and that window.told and view.messages stay empty. NextTip should still go through to playlist_index 2, and after notice_ticks ticks the status should read "Pedal disconnected" again.